A collection file opened in the designer is taken as it is once its lines parse. It may hold more figures than the game reads, which is 222. Its names may be empty, badly formed, far too long or not valid UTF-8, and the name dialog would refuse such names. Reading such a file should fail with a clear message in the user's language. The message should give the file, the line and the reason, or else the figure count against the limit. Then a collection that can never be saved or played is not loaded silently.

Today ReadDesignCollection hands the bytes to ParseFigureSource. It gives up only when parsing fails, and it reports the file and the line the parser names. After that it copies the header and figures across. NameProblem exists, but it is asked only of a QString. It refuses an empty name, a colon or line break, and a leading '#'. It has no length limit, and the reader never asks it, so a name typed in the dialog and a name read from a file can differ in what gets through.

My plan is to add a length bound, MaxNameLength at 80, to the QString check. I also add an overload that takes the raw std::string from the parsed figure. It decodes that string with a stateless UTF-8 QStringDecoder, refuses when the decoder reports an error, and otherwise defers to the QString version. The dialog and the import then share one rule set. I don't use lossy conversion with QString::fromStdString, because it would quietly replace bad bytes and accept the name.

In the reader I walk source.Figures and stop at the first figure whose name fails. I report the line with figure.Line, so the user can find it. Then I refuse more than MaxFigures figures and show the actual count. The header comment must list the new refusals. Tests should pin down these cases: a name of 81 characters fails while 80 passes, an invalid UTF-8 name fails, a '#'-led name gives the line number, and a file of 223 figures is refused while 222 loads.